The kelvaro-puzzles command-line tool can generate, solve, grade and gather stats on puzzles, but it cannot put them on paper. Today, anyone who wants a printable sheet has to lay one out by hand from the JSON. We want a `print` command that writes the game's puzzles to PDF or SVG pages. Each puzzle should appear as the game shows it at the start, with its puzzle number beneath, so it can also be played by number. We also want a `--jobs` option on every command to set how many threads are used, and the output must be the same for any thread count.

At the moment, parseOptions knows four commands. For solve and grade it takes an early path that accepts only an optional --by-symbol (solve only) and a file name, and rejects anything starting with "--". Everything else goes through the name/value parsing. There, --format is allowed only for generate, and the "unknown option" message picks between "generate" and "stats" with a ternary. A fifth command and a second shared option would break all three of those assumptions, so the option parser needs restructuring, not just one more branch.

I start with --jobs, because it has to be accepted by solve and grade too. If I keep their early-exit block, it would need its own value parsing for --jobs, including the `--jobs=N` form. Instead I move the reading-commands check to after name and inline value are split. A solve or grade argument that is not --jobs is then treated as the file name, as before. Anything starting with "--", or a second file, is rejected with a message that now lists --jobs. --unique has to stay rejected for the reading commands, so I guard it with !reading. The default for jobs is allCores(), and the value must lie between 1 and maxJobs. Zero is an explicit error, and the test cases should cover it alongside a missing value, 1025 and a non-number.

For print, I replace the two-way ternary with a small commandName switch, and I make "known" one expression. The new options --per-page, --paper and -o are known only under print, and --solutions is a print-only flag. --format is shared, but its meaning depends on the command: for print the values are pdf or svg, otherwise text or json. Print's default format is pdf rather than the Options default, so I track haveFormat and set pdf only when the user gave no --format. --per-page is checked with isPuzzlesPerPage from the sheet renderer, so the valid layouts live in one place.

Some checks need the whole command line, so they go in checkPrintOptions, called at the end of parsing. An output file is required. An exact level (unique with choice == uniqueOff) has no puzzle number, and every printed puzzle must carry one, so I reject it. A count of 0 makes no page. The page count is the ceiling of count/perPage, doubled with --solutions. I compute it in 64 bits so a huge count cannot overflow, and compare it with maxPrintedPages. The help text states that limit as 1000. An explicit seed plus count minus 1 must not go past 4294967295, because each seed names its own puzzle. A random seed is drawn later, so that check has to happen once the seed exists; I note that in a comment rather than pretending to cover it here.

The help text needs the print synopsis, the --jobs option on the generate, solve, grade, stats and print usage lines, the print section, and exit status 2 now also covering an unwritable output. The missing-command message must list print.

Tests should pin down these rejections: --solutions, --per-page and -o are refused under generate and stats, each naming the option. --jobs is refused with its bad value, including for solve. Print without -o, with count 0, with too many pages, or with seeds running past 4294967295 must each fail with an error. The existing JSON byte format also deserves a strict check, since generate now runs through a parallel candidate stream and its output must not change with --jobs.